Every dialog that shows a translated text also carries its own hard-coded English fallback at the call site. These copies are scattered, can drift from the message catalogue, and some contain typos. Each text id should have one English fallback, kept in one place.

Right now `SetLge` in this connection-check dialog calls `LgeTxt(id, lge, "…")` with an inline English default for the title and for the "Check again" and "Close" buttons. The same ids, such as `SUM_DOC_AGN`, `SUM_BTN_CLS` and `DM_TTL_DOC`, are repeated with their own literals in the roll-call dialog and the options dialog, and the `ShwMnlErr` helper does its own `GetSysMsg`-then-default fallback. Nothing keeps these copies in step, and "allready" in the overwrite caption shows how they decay. I want `LgeTxt` to take only the id and language and to fall back through a single built-in English table, probably behind `SysMsgOr`.

Dropping the third argument breaks every caller, so all call sites move together. That includes the local `Txt` wrappers, the options lambda and `ShwSte`. In `ShwSte` the switch still has to reject unknown ids and clear the label. A test should check that every id used by these dialogs resolves to non-empty English when no language file is loaded, and that `%1` placeholders survive.